The display step names the slot it loads into by a string ("form1im1", "form9im1", "form9im2"). Every request and cancel then has to translate that name back into a slot, and the main and full-screen cases are worked out in several places. The step and its host should deal with the slot itself, so the choice of target slot is made once and nothing can get out of step.

Today RunDisplayStep gets an activeImage byte, and DisplaySlotName turns that byte and the full-screen/demo flag into a name. PendingSlot keeps the name, and the host's RequestPicture and CancelPicture call SlotNamed to resolve it back to a PictureSlotModel. DisplayAreaFor also compares names, and KeepShowPicturesDecoded builds the name a second time. I want the section to hand the step both candidates, mainSlot and fullScreenSlot. The step picks one of the two, and the host interface takes PictureSlotModel pointers. The name table then goes away, and what remains of it is a FullScreenSlot helper that reads the active-image byte.

PendingSlot should be a QPointer, because the full-screen window may close while a request is still waiting. The host then has to accept a null slot, in both request and cancel. DisplayAreaFor decides "main" by comparing the pointer with m_mainSlot, so a null slot counts as full-screen. The test host needs real slots with names, so the logged "load path slot" and "cancel slot" lines stay readable. Tests should check that demo or full-screen uses the slot for active image 1 versus 2, and that otherwise the main slot is used.